The test repository builder cannot produce everything that updater tests now need. A package list always gets a bare root element, so tests cannot give a list a serial number. Tests also cannot place a signed copy of the list and its signature in an update folder, the way the updater does before handing over to the installer. Both are needed to test the new checks.

Today `RepoBuilder::list` builds a fixed document: an XML declaration, a plain `<upackages>` root, a `release` element, then the body. I will add a `serial` argument. A negative value keeps the old bare root, and any other value, zero included, is written as a `serial` attribute on the root. Existing callers should keep working, so the header probably needs a negative default; I still need to check that there. The rest of the document stays as it is, only built from a root string.

The updater now writes the list exactly as the repository signed it, with its signature, into the temporary folder next to the hand-over file. Installer tests need that same pair in their update folder. So I will add a helper that writes the given XML and `sign(xml)` under the two fixed names, truncating any older copy. If a file cannot be opened, the helper skips it without reporting anything. A missing file should then surface as an installer failure in the test itself, not a builder error. Tests should pin that the serial shows up only when it is not negative, and that an installer run accepts a hand-over whose signed copy matches.